When a document helper runs past its processor-time limit, the failure message is only right if the helper dies from SIGXCPU. If the helper instead notices the limit itself and exits with a dedicated status, the user gets some other explanation instead of "processor time exhausted". Both endings should produce the same message. It should state the limit the helper was actually started with.

Right now `Helper::start` builds the processor-seconds argument as `whole_seconds(budget.document) + 5`. `stop_and_explain` repeats that formula when it sees `WIFSIGNALED` with `SIGXCPU`. The two copies must stay in step by hand, or the reported limit drifts from the one the helper enforces. The only processor-limit ending recognised is the signal. If the helper exits normally with its own processor-limit status, the check falls through to the later branches, so the user probably gets a misleading reason. I'll move the formula into one `processor_budget(budget)` function and use its `count()` in both places, cast to `long` for `engine::cpu_exhausted`. I'll also accept either `WEXITSTATUS == kExitProcessorLimit` or the `SIGXCPU` signal as processor exhaustion. This check has to come after the out-of-memory exit check and before the generic signal branch, so a `SIGXCPU` death never reads as a crash.

The helper program still needs a look to confirm it exits with that same code. `kExitProcessorLimit` must also not clash with `kExitOutOfMemory` or any other status the helper uses. A test should run a helper that burns processor time until it stops in each of the two ways. Both should report `cpu_exhausted` with the same seconds value that was passed on the helper's command line.